Today a server that keeps sending data can keep a download running with no end and fill the disk. This holds for the server list, the manifest zip and the archive files from mirrors. Each download needs a ceiling. When a body goes past its ceiling, the transfer should stop, and a body announced too large should be refused before anything is written. No partial file should be left behind. The failure should be reported like any other, with an error meaning the file is too large. The usual pause and retry should then continue.

In UTL_download_directory, the server list and the manifest zip go through http.net_check with only a slot, host, path and local file. Nothing bounds the size of the body. A result of 2 already goes to failed() with a description, and the server-list branch waits on pausing() before asking again. A server that streams forever therefore never returns 2. The file keeps growing and the slot stays busy. I want net_check to take a byte limit. When the limit is crossed, or a Content-Length over the limit is announced, it should fail with EFBIG and delete the partial file. That puts the check in one place for every framing: close-delimited, length and chunked. Checking afterwards in each caller would not work, because the caller only acts once net_check returns 1 or 2, which a stream that runs forever never does.

The list and the manifest get fixed ceilings, server_list_max_bytes and manifest_zip_max_bytes, passed at the two call sites. Archives get their limit from the size in the manifest through archive_max_bytes. Its result is meant to be rounded up to whole kilobytes plus one, never below 1000 for zero or negative sizes, and not overflowing for huge floats. That code and the http layer need their own changes. A body of exactly the limit must still succeed, and one byte more must fail.

This test should cover both stages end to end. The first endless server-list reply ends in EFBIG and leaves no serverlist9.txt. server_count stays -1 until server_retry_pause passes, and then the retry succeeds. Next, an endless length-framed manifest is refused, leaves no directory.txt.zip, keeps dir_state at 0, and recovers after the pause. The log should carry the usual failure line with error 27 and status 200 OK.